The scanned-copy save benchmark leaves a mess behind when it bails out early. If the form's database fails to open, the benchmark returns before its cleanup. The private program folder stays in the temp directory, ORDAVO_HOME stays set and the profile path keeps pointing into that folder, which can affect later benchmarks in the same process. The second open, done as a real run would open the database, is not checked at all, so a failure there only shows up later as a confusing save error. Cleanup should happen on every exit path, and both opens should report a clear failure.

Right now SaveScannedCopy builds a temp folder named from the pid. It clears and creates that folder, sets ORDAVO_HOME and calls SetProfilePath, then does all the work inside a nested block. The teardown sits after that block: SetProfilePath({}), unsetenv and remove_all. The nested block exists so that the CFormsDoc and CFormDatabase are destroyed, and the database closed, before the folder is deleted. That part is sound. The problem is the early `return` when OpenDatabase fails. It leaves the whole function, not just the block, so every teardown step is skipped.

The cause is that setup and teardown are paired by hand with control flow in between. I want the pairing tied to scope instead. I'll write a small non-copyable guard class. Its constructor does exactly the current setup steps, and its destructor undoes them in reverse order: it resets the profile path, unsets the variable, then removes the folder. Any return, the skip paths, or an exception during seeding then still restores the process state.

I could keep the structure and just repeat the three teardown lines before each return. That is what the code already invites, and it is fragile: the next early exit someone adds will forget them. A scope-exit lambda would also work, but a named class keeps the folder path with its owner and reads better in a benchmark file.

Ordering matters. The guard has to be declared first in the function so that it is destroyed last, after `fdb` and `doc`. That way the database handle is released before the folder is removed, which is the guarantee the nested block gave before. With that ordering the nested block is no longer needed, and the body can move up a level. In the destructor I'll use the error_code overload of remove_all. A throwing call there could escape during unwinding, and a leftover temp folder is not worth crashing the run over. The constructor can keep the throwing remove_all and create_directories, because failing loudly at setup is fine.

The second `fdb.OpenDatabase(TRUE)` currently has its result thrown away. If it fails, the timed loop would run against a closed database, and the first check would report "the record was not saved as the next number", which points at the wrong thing. I'll check it and skip with its own message, "the database did not open again". The guard makes that extra early return free of cleanup cost. The seeding Exec stays as it is, and so do the loop body, the record-number check and SetItemsProcessed.

One edge: the benchmark runs once per Arg (1000, 10000, 100000), and possibly several times per arg, always with the same pid-based path. Each construction clears the folder first, and each destruction removes it, so runs don't see each other's data.

To test this, I'd force OpenDatabase to fail, for example with an unwritable home. After the benchmark returns, ORDAVO_HOME should be unset, the profile path reset, and the temp folder gone. A normal run should still save record rows + page on each iteration and leave no folder behind.